When a game sets its window size, position or caption through the drawing layer's window built-ins, the real main window does not follow. A recorded resolution resizes the drawing surface, but the window stays as it was, and reading the window size back gives nothing useful. Size, position and caption requests should reach the main window. A size the screen can hold should be used exactly as asked. A larger one should be fitted to the screen's visible area with its shape kept. The new size should read back after the next frame, and a quoted caption should lose its quotes.

Today the window built-ins in the drawing layer (GR_Window_Set_Size, GR_Window_Set_Position, GR_Window_Set_Caption and the getters) stop at the drawing side. Nothing connects them to the platform's main window. That is why a saved resolution changes the surface while the window keeps its old size. The platform side already knows how to size the main window against the screens, respect a minimum size, and strip quotes from a name through RemoveBeginingAndEndQuotes. What is missing is the handoff. My plan is for the drawing layer to call through a hook table, which the platform shell fills in when it installs itself. I prefer that to having the drawing code include platform headers directly, because it keeps the drawing layer free of window-system knowledge and lets tests swap the hooks and restore them afterwards.

A resize should not take effect mid-frame. The request is recorded, applied on the next begin and end render pair, and only after that do the getters, g_DeviceWidth and g_DeviceHeight, GLView_GetRenderSize, g_WindowWidth and wind_regionheight report the new size. When the request is larger than the visible frame, less the minimum height, the size is scaled down with its aspect ratio kept and the result truncated. On a visible 1440 by 800 area with a minimum height of 200, a request of 2880 by 1400 first halves to 1440 by 700 to fit the width, then cuts to 1234 by 600 to fit the height.

In the unit test I save g_GraphicsShell, install the shell, and set the minimum window size to 100 by 200. I switch g_Screens between the fixture's small screen and a 2560 by 1440 screen whose visible frame is 0, 25, 2560, 1415. On the large screen 1639 by 921 must read back exactly; on the small one the fitted 1234 by 600 must appear. The position getter must reflect a set position, and DisplayedGameName must show the caption without its quotes. Before restoring the hooks I set the size back to kWidth by kHeight on the large screen, so later tests start from a normal window; the fixture probably resets g_Screens itself.

End to end, the step observation probably needs a "window" entry next to "surface". A game run on the 1024 by 768 offscreen display should give 1024x575 for resolution 1.0 and leave 683x384 unchanged for 7.0, while the surface keeps the game's own size.